A campaign screen today offers only Send, Resume and a test send. No one can see what the last run did: who was sent to, who failed and why, who was skipped. Users need to open the last run's delivery log from the screen, filter it by outcome, and send again to only the recipients that failed. Nobody who already received the mail may be mailed twice.

The DeliveryLog header today exposes only sentAddresses, which reads every log of a screen's campaign. Each line is split on tabs, and the address is kept when the third field is exactly "sent". It reads the files in whatever order the directory listing gives, and it never keeps the timestamp or the reason for a failure. A log view needs the newest run alone and every line of it. So I give the class an Entry struct (address, time, outcome text as written) with a kind() that sorts the text into Sent, Failed and Skipped. "failed:" and "not sent:" both count as Failed. I also add a static lastRun. A private logFiles sorts the logs oldest first, by the start time in the name and then by the "-N" suffix that two runs in one second add. A private read parses one file. sentAddresses then reuses both, so the parsing lives in one place.

I have to get the sort right: a plain ".log" counts as 0, so "-2.log" comes after it. lastRun returns an empty list when no log exists, and the caller shows a notice in that case. The screen also needs a Log button, a view with an outcome filter, and a way to pass only the failed addresses into a resumed run. A test should send to a mix where one address is refused. It should check what the view lists for each outcome, and check that sending the failed ones again reaches that address alone.